The property row's spin button does very little beyond the bare minimum. A press moves one step and nothing happens while the arrow is held. Up and Down in the buddy edit do nothing. A number typed into the buddy is ignored by the next click. There is no hover highlight, and the disabled state is barely distinguishable. Users also need a way to see a typed value that is out of range, and the skin needs a simple horizontal progress bar. All of this should behave like the old native controls so that long ranges are usable and the states read clearly on the dark skin.

Right now SpinButton reacts only to the press. OnLButtonDown works out the half of the widget that was hit, calls Step once, and OnLButtonUp clears m_pressed. Step clamps m_pos plus the delta into the range and writes the result to the buddy. It never looks at the buddy's text, so a number typed there is overwritten by the stale m_pos plus one. There is no timer, no mouse tracking and no key handling. Painting uses one face colour, with a pressed variant, and dims only the arrows when the control is disabled.

I want press-and-hold repeat built on the Window timer helpers. The press steps immediately and arms kRepeatTimer with kRepeatDelayMs. The first tick re-arms it with kRepeatPeriodMs. The step grows with how long the button is held, measured from TickCount at press time: 5 after 2000 ms and 20 after 5000 ms. The tick count wraps, so I subtract as std::uint32_t. If the pointer slides off the pressed arrow, the repeat should pause rather than stop. For that I record m_mouse on every move and compare ArrowAt(m_mouse) with m_pressed. ArrowAt returns 0 outside rect(), which also means a press outside does nothing. The timer has to stop itself when the control is disabled mid-hold. It also needs a changeEvent hook that kills the timer and clears the hot state when the control becomes disabled.

Step has to read the buddy first. ReadBuddy accepts the text only if it parses as a whole number within min..max, in either order; otherwise m_pos is kept. Accelerated steps of 20 near INT_MAX could overflow m_pos plus the delta, so I do the sum in long long before clamping. For the keyboard I would rather not subclass the buddy. An event filter installed in SetBuddy is enough: plain Up or Down steps and swallows the key, and modifier combinations pass through. The filter is removed when the buddy changes and in a new destructor. Because it runs inside the filter, Step is wrapped in try/catch with ReportException, so an exception from a handler does not escape into Qt's event loop. Hover needs setMouseTracking, plus TrackMouseEvent when entering a hot arrow, so that OnMouseLeave clears it. Painting then picks a face per arrow: flat when disabled, pressed only while the mouse is still on the pressed arrow, hot when highlighted. The hot arrow gets a cyan fill.

For the out-of-range warning, Edit gets SetBackgroundColor. It sets Base, and dark Text when the colour's lightness is over 128, for the Active and Inactive groups only, so a disabled edit keeps its disabled look. An invalid colour restores a default QPalette, which inherits again, and setting the same colour is a no-op.

ProgressBar is a new small Window: a range, a position clamped when max > min, and SetPos returning the previous value in the way the old control's position message does. FilledWidth computes in long long over the inner width. A degenerate range draws nothing filled.

The header needs the new declarations along with the <cstdint> and <QColor> includes. The screenshot sheet should gain the disabled, warning and progress samples. Tests should pin down several things: the repeat timing and the acceleration thresholds; the pause when the pointer is off the pressed arrow; the reversed range counting down; no overflow near INT_MAX; a typed buddy value becoming the step base, with out-of-range or non-numeric text ignored; Up and Down being consumed but Ctrl+Up passing through; disabling cancelling the repeat; and progress clamping and fill width.